When the scores table is locked by another session, new view connections to the database can hang far past the view time limit. Preparing their statements waits on the lock before the view session's statement timeout is set. Views should give up within their time limit even while their connections are being set up.

Today a new connection is made ready and prepared in one step, `Ready(*conn, error) && conn->Prepare(error)`. Only after that, for the views pool, do I send the session settings that set `statement_timeout` from `kViewTimeLimit` and make transactions read-only. Preparing the statements against the table waits for a lock on it, just as a read does. So under an ACCESS EXCLUSIVE lock the prepare blocks with no timeout, and a view thread is stuck indefinitely. That undoes the backlog limit on views and can starve the server.

The fix is to reorder the steps: check `Ready`, apply the view session settings when the pool is `views_`, and then call `Prepare` only if everything before it succeeded. Connections for the other pools are prepared as before. If the settings fail, the connection still reports the message and is not used. The live-server flood test, which holds the table locked, should show that every view answers 503, that none takes longer than about the wait plus its read, and that players are still served.